Two tests simulate the Ctrl+Alt+Q close hot key by copying the same six-event keyboard-input block. Each test should be able to ask the shared test helpers to press a Ctrl+Alt chord in one call, so the key sequence is kept in a single place.

Right now OverlayLive.ClosesOnItsHotKey and FormHotKey.TheCloseKeyClosesTheForm each build the same INPUT array by hand. The array has Ctrl down, Alt down, the key down, then releases in reverse order, and each test passes it to SendInput. The only thing that changes is the key, and both tests use 'Q'. If the order or flags are ever fixed in one copy, the other would be missed. I want a helper in the shared test-support code, next to TemporaryDirectory and xdotool in velmora::test, that takes the virtual-key code. Putting it in the velmora::test namespace lets the tests that already use pumpMessages call it the same way.

I could route the press through xdotool instead. But these tests inject input through the Windows input queue, and I am keeping that path. The declaration goes in the header with a short comment. The helper is a direct move with the same six events and flags. It ignores the return value of SendInput, just as the inline copies did. The two tests then call it with 'Q'. Their existing assertions already pin down the behaviour, which is that the form window is destroyed and the overlay exits with code 0.